When an error or status message appears in the main window's status line, a screen reader user is not told. The label's accessible name is updated, but nothing is announced, so the user only finds out by moving focus there. A new, non-empty status message should be announced as an alert once, when it first appears. It should not be announced again on later redraws, and clearing it should not announce anything.

Right now `MainWindow::renderItem` sets a QLabel's text and accessible name from the caption, and it does that the same way for help lines and status lines. Assistive technology can read the new text when asked, but it gets no event telling it that something new came up. I'll raise a `QAccessible::Alert` event on the label. I'll limit it to status items, meaning names starting with "ErrMsg". It fires only when the item is being drawn (`item.drawn`) and the caption is non-empty. That way a render where nothing changed stays quiet, and a cleared message says nothing. I'm assuming `drawn` marks items that need drawing on this pass; the test should confirm that. I'm keeping help lines (Info) out of this because an alert for every help text would be noise.

A QAccessible event can't easily be observed in a test. So I'll add a `statusAnnounced(QString)` signal to MainWindow and emit it next to the alert. The test uses a QSignalSpy and covers four steps. Setting ErrMsg1 and rendering gives one announcement with the right text. Rendering again adds nothing. Clearing it with `messageLabelClick` adds nothing. A new message gives a second announcement.